A layer name list (QLMITEM.TXT) written by older systems can end with the old end-of-file mark, a 0x1A byte after the last line. Loading such a list should succeed and give back just the real names, as if the mark were absent, so lists from those systems stay usable.

Right now ReadNames reads the CP932 file into text and hands all of it to RecordReader, which keeps pulling names until it reaches the end or MaxLayerNames is hit. A trailing 0x1A byte is not a record, so the reader probably either fails on it or treats it as one more name. Either way, a list kept by an older system will not load cleanly. I want to strip the mark from the text before parsing, through a helper called DropEndOfFileMark, and I'll check where that helper should live. I don't want to teach RecordReader about the mark, because that is a quirk of the file, not of the record format. Stripping early also keeps the twenty-name limit and the error path as they are. The helper should remove the mark only at the very end.

The test writes two quoted names with CRLF endings, then a single 0x1A. It checks that LoadLayerNames reports no error and that the result is exactly 砂 and 礫, with nothing after them.